When the main window's totals use "Fit to space", it rewrites the ABR size setting, for example to "64.5". An already open settings window keeps showing the old value in its ABR size field. The user then sees a stale number and may save it back. An open settings window should show the rewritten value right away.

Right now TForm1::UpdateTotals takes the panels from session_.UpdateTotals() and shows them, and nothing else happens. When panels->fitToSpace is set, the session has already rewritten General.ShowHintABRSize, but no one tells the settings window. The main form doesn't own the settings window; the program services object does, through options_. So the form should report the rewrite through its windows interface, the same way it already asks for editors and playlist names. The service then reloads just that control when a settings window is open and does nothing otherwise. Reloading one named control is better than calling LoadFromSettings on the whole window, because that would throw away edits the user hasn't saved in other fields.

The interface gets a new pure virtual, so every implementation has to add it, including the test double in this main-form test. That double should record the call. The test should check that after the "Fit to space" totals give "64.5", the recorded calls include a rewrite of editShowHintABRSize. The settings-window test should check that ReloadControl picks up the new value.